A host or desktop can hand the plug-in interface an absurd content scale factor (such as 100 or 1e300), and a stored "ui-scale" setting can be just as large. Windows are sized by multiplying or dividing by these, so sizes can overflow. Out-of-range factors should be pulled to the nearest sensible value instead. The VST3 and CLAP wrappers should report sizes from the same factor the interface actually uses.

Today setHostScale accepts any finite positive factor through isUsableFactor, and applyContentScale uses the host factor, the desktop's, or 1. The VST3 editor passes the raw host factor on to setHostContentScale and scaleRect. CLAP's setEditorScale keeps the raw value too. So a factor like 1e7 reaches size arithmetic unchanged. Rejecting such factors would only leave the host with no scale at all, so I clamp them instead. I add a shared usableContentScale in Application: it returns 0 for non-finite or non-positive input and otherwise clamps to 0.5–4.0. readInterfaceScale also clamps a stored scale to the 0.8–1.25 range the settings window offers.

The editor then has to expose the factor it kept, through a new getHostScale. The VST3 view can size itself from that value rather than from the host's raw number, and CLAP keeps the clamped value as well. The header comment must say that out-of-range factors are kept clamped. Tests should cover the clamp boundaries, huge and tiny inputs, NaN, infinity, zero and negative values, and the revised stored-scale cases.